Picture settings on the simulator are slow and memory-hungry with large pictures, whose text can run to tens of millions of characters. Each read of a picture setting encodes the cached picture again and copies its text several times. Setting one keeps the full text alive while the picture is cached. Setting a light's picture also draws the light twice. Reading should give exactly the text the library writes for the picture, and reading a setting just made should share the stored text instead of making another copy. Setting a light's picture should draw it once.

Today `ImageSetting` builds a `std::u16string` from the cache name, uncaches the image, calls `QVLib::SaveImage` and converts the result through `text.units()` and `QString::fromStdU16String`. That probably means an intermediate string on top of the final `QString`, and a fresh encode of the whole picture on every read. `SetImageSetting` copies the text into a `std::u16string`, then into the library string. It keeps that string alive through `CacheImage`, so a second full-size copy lives while the picture is cached. For a light, `SetChanges` calls `DrawLight` before `PlaceLight` only so the light takes its new size, then calls `DrawLight` again. The first drawing's colouring and blending are wasted, because the second drawing writes every pixel of the light again.

For the crossings I want one copy each way. A `std::u16string_view` over `QString::utf16()` builds the library string, and a `QStringView` or `QString` reads straight from the BSTR using `SysStringLen`. I scope the value string in `SetImageSetting` so it is freed before `CacheImage`. I also keep a per-cache-name record, `pictures_`, holding the text and a `saved` flag. I could simply return the text that was set. But a document's text can yield a picture without matching what the library writes: a trailing "=", or bytes past the pixels. So the first read still calls `SaveImage`. It compares the result in place against the stored text, and replaces the stored text only if they differ. Later reads return the stored `QString`, which shares its data. Empty text is what the library writes for no picture, so setting it counts as already saved.

`ResetToDefaults` has to clear `pictures_` and record "Background" and every light name as empty and saved, since it caches `ResetImage` under each. For the light path I split `SizeLight` out of `DrawLight`. It makes the untinted picture current, sets the size or the colour square, and returns the colour. `SetChanges` then runs size, place, draw. `DrawLight` calls `SizeLight` itself, and the header needs the declaration plus the `QVRgbValue` include. The reader in the I/O code should get the same zero-intermediate treatment. The last read line probably also needs clearing in its destructor so the file's bytes are released.

Tests should pin down the library's text reader against a literal reading of the rules. They should cover texts cut at every place in the final groups, texts extended with extra characters or "=", and out-of-alphabet characters in the header. They should also confirm that drawing a light can use the cached picture as its own mask while the current image is being written.